When the manufacturer name dialog opens from a fixture's panel, what the user types at first does not reliably replace the proposed name. The opening window keeps the keyboard until the window system activates the dialog. Typing should go into the dialog's name field as soon as it shows.

Today `ManufacturerNameOptions::showEvent` calls `activateWindow()` and then sets focus on `cbManufacturers` with `Qt::ActiveWindowFocusReason`. But `activateWindow()` only asks the window system. Until that request is honoured, `QApplication` still treats the window the dialog opened from as active, so the focus widget and any early keystrokes belong to it. The test hides this. Inside `DriveModal`, it waits up to 1000 ms for `QApplication::activeWindow()` to become the dialog before reading `focusWidget()`. A user who types straight away gets nothing of that grace period.

I'll make the dialog active in Qt's own bookkeeping at once by calling `QApplication::setActiveWindow(this)` after `activateWindow()`. That means including `QApplication` in that file. I'll keep the window-system request, because the real activation is still wanted. I'll keep the `selectAll` on the line edit so typing replaces the proposed name. In the test I'll drop the `WaitFor`, so it checks focus the instant the modal runs. That pins the behaviour down: no waiting, and the focus is already in the name field. I'll also update the test's comment to say "from the moment it shows".